Saving settings needs three fixes. Today the saved settings file holds remembered passwords that decode for anyone who can read it, but it is created with ordinary permissions. If something else sits where the file belongs, the save may write through it. A failed save also reports success and says nothing. The settings file should be readable and writable by its owner only, including a file left readable by an earlier version. A link at its name should be replaced and its target left untouched. A failed save should be reported and logged, with no half-written or temporary file left behind. A restore that finds an undecodable file should report failure, since there is nothing to sign in with.

Today SaveConfig encodes the settings, inserts the machine key, and writes the line to a fixed sibling name, ConfigPath() plus ".tmp", through an std::ofstream. It then calls MoveFileReplace over the real name. The ofstream creates the file with whatever the process umask allows, so the file is probably readable by others. Every failure path, whether the stream won't open, the write fails, or the move fails, still returns 0. The caller therefore cannot tell a save was lost, and the log has no entry for it. Two concurrent savers also share the same temporary name.

I want the write to go through one helper, platform::WriteFileAtomic, in a new private_files header. It creates a fresh private temporary file, writes it whole, and renames it over the target. Tightening the mode on the existing file in place would not be enough. The atomic replace fixes everything at once: the new file is 0600 from the start, so an old 0644 file is tightened by the next save. The rename replaces a link standing at the name instead of writing into its target. A unique temporary name means two savers never write into the same file. When the helper fails, SaveConfig logs "save config failed" and returns -1. The log folder probably wants the same private treatment, and the logging tests cover that separately.

RestoreConfig's return value should also mean something. When the file is present but does not decode as JSON, nothing is loaded and there is no account to sign in with, so it should return -1. The file itself still stays in place. The two existing tests that expect 0 for invalid and undecodable content change to -1. Their other checks stay: an empty list, the file untouched, no password in the log, and the "restore config=<not JSON" entry.

The test checks change too. ConcurrentSavesLeaveOneWholeFile can no longer look for an empty config.tmp, because the temporary name is no longer fixed. Instead I list the application folder with platform::ListDir and require that only "config" and "logs" remain. The one-line check on the file stays.

A new test saves one account and checks with lstat that the mode is exactly 0600. It then chmods the file to 0644, saves again, and expects 0600. Next it removes the file, plants a symlink at the name pointing into another temporary folder, and saves. The target must still read "keep", and lstat must report a regular file at the name. A fresh Config then restores with 0 and one account, which proves the replaced file is whole and readable by the owner.

For the failure path, I make "config" a directory with contents, so the rename cannot replace it. The save must then return -1 and log the failure line, and the folder listing must again show only "config" and "logs", with no temporary file left over. Callers of SaveConfig that ignored its result may deserve a look, now that -1 is possible.